The schema tests and their neighbouring test sources are formatted by hand and inconsistently. Many lines run well past 100 columns, table-style initialisers are aligned unevenly, trailing comments use two spaces before the slashes in some places, and short lambdas and template members are laid out in different ways. This makes reviews noisy and side-by-side reading awkward. I want these files brought into one mechanical style with a 100-column limit, so a formatter can keep them tidy from now on. The behaviour of every test, including every SQL text and expected string, must stay exactly the same.

The schema tests read well enough, but their layout is ad hoc. Calls like the check of km_kart symbols against QStringLiteral("57"), the km_druk caption loop, and the count checks in RowsInUseCannotBeDeleted all sit on one line far past 100 columns. The config and rates tables are aligned by eye, with padding that doesn't match from row to row. The comment after the null-symbol stockItem call and the refusal field comment use two spaces before the slashes. The fixture helpers elsewhere, number and text, are squeezed onto one line each. The random helper's pick template is split across two lines with its body on the second. Nothing here is wrong at run time; it just can't be kept consistent by hand.

So the goal is to reformat mechanically under one rule set, not to restyle case by case. Long EXPECT_EQ calls break after the opening parenthesis, or before a chained .toInt() or .toString(). Initialiser lists re-pack into even columns. Range-for headers with long brace lists move the list onto its own line. The failure lambdas in the stock-item and deletion checks get their bodies on separate lines. Trailing comments get a single space. The template declaration moves onto the same line as pick, with its body on the following lines. I'll apply the same rules to the demo-data test, the fixture header and the generator source, so the whole test tree matches. Fixing only the worst lines would leave the next edit to drift again.

The one real risk is string literals. Where a SQL string is too long, the formatter splits it into adjacent literals. The km_slow query becomes "...and typ " followed by "= 'Waluta' ". The demo-data sum check is split after "(select ". C++ concatenates adjacent literals at compile time, so the SQL stays byte-for-byte the same only if each break keeps its spaces on one side. I'll read every split literal and confirm that no space is lost or doubled. That matters most in the SQL and in the long Polish note about the margin procedure, which is compared with contains.

Other content must stay as it is. The Polish refusal messages in the deletion cases, the UTF-8 captions, the rate rows and the config expectations are only re-wrapped, not edited. The key ids, columns and expected values in config stay in the same order. The SCOPED_TRACE and the streamed << c.id and << table context keep working, because the streams stay on their own continuation lines after the macro.

I also want the reformatting to be stable. Running the formatter a second time should change nothing. Otherwise later changes will carry whitespace noise, which is the very thing this work is meant to remove. A shared formatter configuration, if the project doesn't have one already, is probably the way to pin the column limit, the lambda and template rules, and the comment spacing. That still needs a look across the project.

For checks, no test logic changes, so the existing suite is the test. SchemaTest and DemoDataTest should build and pass exactly as before. A careful reading of the split string literals is the one manual check I'd add. Beyond that, a formatter dry run in check mode over these files should report nothing once the change is in.